File reads and writes are open-coded with raw POSIX calls in several places, and text conversion sits under protocol while whole-file reading sits under workspace. All file access should go through one shared file-system layer, and text conversion should live with the other text code. That gives one place to get the edge cases right and to substitute in tests.

Today ReadTextFile clears the output, calls the free function ReadWholeFile from workspace/whole_file.h, and passes the bytes to DecodeTextBytes. Two other files carry their own open/read/write loops with their own EINTR handling and close checks. The plan is to route every caller through FileSystem::Default(). Here that means calling its ReadWholeFile instead of the workspace helper and pulling in platform/file_system.h. The header for this file's own declarations also moves from protocol/ to text/text_conversion.h, so every includer needs updating, including small_commands and file_records. I could keep the old free function as a thin wrapper, but that leaves two entry points and defeats swapping in a fake file system.

One edge case worth noting: an empty file reads successfully, but DecodeTextBytes refuses empty bytes, so ReadTextFile returns false. I'll record that in a comment so nobody treats it as a read failure. Tests should pin down three things: empty file gives false, a missing path gives false with the text cleared, and a normal file decodes the same as before.